A preferences domain, once looked up, stays bound to the plist path it got the first time, even after the path root moves. Each test case uses its own root, so it should see a fresh domain read from that root's file. Instead it sees values and pending state left over from an earlier root.

Today domainFor looks the name up in domains() with try_emplace and sets d.path only when the entry is newly added. The path is built from hx::sys::userPreferencesFolder() and mapped through hx::path::map. After the first call, a domain keeps its old path, its cached contents, its read/bad flags, its stamps and any pending writes. So a new root, which behaves like another machine, inherits the previous root's state. One option is to wipe domains() between tests. I would rather compute the mapped path on every call and reset the entry when the path differs from d.path. That keeps the reset local and also covers any other caller that remaps the root.

When resetting, I must clear the pending work (clearPending) and release d.contents before nulling it. I also clear read, bad and loggedAny, and reset stamp and loggedBad to FileStamp{}. Only then do I adopt the new path. When the path is unchanged, nothing is touched. A freshly created entry starts with an empty path, so it goes through the same reset, which is harmless.

I still need to check whether clearPending can flush to the old file or only drop entries. I also need to check whether lookups on another thread can hold d.contents while it is released. A test should write a value under one root, switch roots, and confirm that the value is not visible there. It should then switch back and confirm the value is read again from the original file.